The command-line exporter cannot handle scene, texture or output paths that contain non-ASCII (for example, Japanese) folder names. The exporter keeps text in the host code page, CP932, while the file system and terminal use UTF-8. As a result, such files are not found, and console messages come out garbled. The export should work with these paths, and a name that CP932 cannot represent should give a clean usage error.

Today this file only converts one way, through utf8_to_cp932. Once command-line paths and text options are converted to CP932 for the exporter, every file access and every line printed to the terminal would be passing Shift_JIS bytes where UTF-8 is expected. So I need the reverse conversion, cp932_to_utf8, built on iconv like the forward one. The header can then route file access through a system_path wrapper, and the console host's message_box, listener_print, progress_update and ask_overwrite can convert before printing.

Plain ASCII returns right away, with no iconv_open call. If iconv_open fails, or the input contains bytes that are not valid CP932 (iconv returns -1 or leaves input unconsumed), I return the input unchanged rather than an error, so text is never lost. The output buffer is sized at three times the input plus four, which should be enough for UTF-8. A test should export from folders named シーン and 出力, check that the written path appears in Shift_JIS, and check that an emoji in the output name gives kExitUsage.